The full-screen button on the skin's control bar and the full-screen tile in the menu window each draw only one face: the "enter full screen" corners. Once the video is in full screen, the same button still offers to go full screen, so the control does not show the current state and does not suggest how to get back. Both should work like Mute and Repeat. Each should be a two-state control whose face switches between "in a window" and "full screen". In full screen it should show an icon that plainly means "back to the window".

Right now ButtonSheet builds the bar's "Full" face from the BarIcons table, which turns each name into a single-icon button with TIcon::FullScreen. The menu tile "MFull" is also built from the TileIcons table as a single-icon tile. Mute and Repeat are already built another way: they are pushed by hand with Faces plus Toggle, which gives two faces and a note on what the states mean. MPlay is built by hand too, with Tile(TIcon::Play, TIcon::Pause). Full screen is a state just like those, so it only lacks a second icon and the matching toggle construction.

For the second icon I am adding TIcon::Windowed to the icon enum, right after FullScreen. DrawIcon gets a case that draws the same four corners pointing inward. That keeps the pair visually related, the way Volume and Mute are. Then I take "Full" out of BarIcons and "MFull" out of TileIcons. "Full" is then pushed after Repeat as a 32×32 Toggle(TIcon::FullScreen, TIcon::Windowed, 20, false) with the description "two states: in a window, full screen". "MFull" is pushed after MPlay as a 96×64 Tile with the same pair. I pass false as the fourth Toggle argument, the same as Mute, and not true as Repeat does. The names stay the same, so skins and any code that look for "Full" or "MFull" by name should still find them. It still needs a check whether anything relies on the position of these faces in the sheet, because they now come later in Areas.

The obvious other route is to keep the tables and flip one icon at runtime. But the sheet already has a convention for stateful controls, and a single-icon entry cannot carry the second face or the state note. Following the Mute/Repeat/MPlay pattern is the consistent choice.

Elsewhere, the video widget's full-screen handling and the control's link need to actually drive the toggle state, and that probably needs a look. A test should check that the generated sheet has exactly one "Full" and one "MFull" area, each with two faces. It should also check that Windowed draws something different from FullScreen.